Reading the online database cache copies the whole file into memory with readAll before it is decoded and parsed. For a large cache that is a needless full copy and extra peak memory. The cache should be read in place, without an intermediate buffer, and with the same results.

Today OnlineDbTable::readCache opens the file and hands f.readAll() to parse, which takes a const QByteArray&. That means every read allocates a buffer the size of the file before Codec::decode even starts. I want to map the file and decode straight from its pages. To do that, parse has to accept a non-owning view, so I change its parameter to QByteArrayView in both the header and the definition. Callers that pass a QByteArray probably still convert implicitly, but I should still check them. Codec::decode also needs a look to make sure it accepts a view. Mapping is safe here only because the cache is always replaced whole and never truncated under a reader, and I'll say that in a comment.

The edge cases are an empty file, which QFile::map cannot map, and a failed map. So I map only when the size is greater than zero. If the size is zero or map returns null, I fall back to readAll. Tests should pin down three things: a mapped cache parses to the same table as the old path, an empty cache still yields an empty table, and an unreadable path still gives nullopt.